When a scene is packed for the Vulkan flux or radiation-field runs and a mesh lacks normals, the error only says that one normal per vertex is required. It does not say which mesh is at fault or how to fix it. With many meshes, users cannot find the culprit. The error should name the offending mesh and say how to supply the normals.

Today pack_scene_arrays walks scene.meshes() by index. When a mesh has no normals and normals_message is non-null, it throws std::runtime_error with normals_message unchanged. Callers pass strings like "Vulkan flux requires one normal per vertex", so the message already states the rule. What it lacks is which mesh broke it. The loop index i is the natural identifier here, since it is also what check_mesh receives.

I will keep normals_message as the caller's prefix rather than make each caller format its own text, so both call sites benefit without edits. I will append ": mesh " with std::to_string(i) and a hint to give add_mesh its per-vertex normals. That needs <string>. The null-message path stays as it is and still packs without throwing. The header comment should say the mesh id follows the message. A test should build a scene whose second mesh lacks normals and assert that the message contains the caller prefix and "mesh 1".